Deleting a company that still has track records ("AntecedentesTecnicos") fails with a fatal-level result, even though a referential-integrity error box is already shown to the user. The refusal should count as an ordinary, already-reported error. A foreseeable user mistake should not be treated as a fatal failure.

Right now, calling Delete(false) on the "Empresas" relation for a company with a child row in "AntecedentesTecnicos" returns Level::Fatal. The same test checks that exactly one box is shown, titled "Error de Integridad Referencial (Borrado)". So the user is already told what went wrong, and the fatal level probably makes callers escalate or abort on top of that. A blocked delete because of dependent rows is an expected business rule, not a broken state. I want the referential-integrity check to return Level::Reported after it shows the box, so callers know the problem has been handled and they only need to stop.

The change belongs in the delete path's integrity check, not in the callers. Callers should not have to downgrade a Fatal themselves. I still need to look at other callers of Delete, and at any code that branches on Fatal, so I don't miss one that depended on the old level. The test should pin down three things: the Reported return value, a single box being shown, and that box's exact title.